When several header files are loaded at start-up and one of them fails to parse, the user should see a single, clear, non-blocking message naming that header, prefixed with its file name. The remaining headers should still load into the structure pane, and the collected errors should be attributable to the failing file's path. A bad header must not stall the window or hide the good ones.

The structure pane takes a list of headers through ParseHeaderFiles and loads them asynchronously, and WaitForHeaders lets a caller block until that is done. What I need is clear behaviour when one header is broken. Here bad.h has an unterminated struct B and a nested struct C using two unknown types, so it likely produces more than one diagnostic. If every diagnostic raised its own dialog, or a modal box stopped the loop, start-up would be stuck behind a stack of boxes. Instead, I want the errors for a file gathered into one message whose text begins with the file's short name and a colon. It is shown non-modally, so the main window keeps running. Errors() should keep every diagnostic, each prefixed with the failing header's full path, so they can be traced.

The test loads a bad and a good header together and waits. It checks that G from good.h appears as a top-level entry. It checks that Errors() is non-empty and that every entry starts with the bad file's path. It then walks the visible top-level QMessageBox widgets and expects exactly one, starting with "bad.h:" and not modal, closing each one as it goes. I still need to check how the parse thread reports back to the GUI thread, so that the box is created there.